The burner's drive-listing errors are hard-coded English strings, so they stay English even when Fardello hands the burner another language. The not-started message also always says "xorriso", even when a different program path was given. These messages should follow the chosen language and name the actual tool.

Right now ListDrives starts the program passed in as xorriso. If the start does not complete within 10000 ms, it reports a fixed English QStringLiteral that names "xorriso" whatever path the caller supplied. If listing does not finish within 60000 ms, it kills the process and reports another fixed English string. The rest of the burner is moving to BurnText from burntexts.h, so these strings are among the last untranslated user-facing ones. ToolFailureText already uses the same "%1 could not be started. Is it installed?" template. Reusing that exact source text here keeps one entry in the text table instead of two near-duplicates.

I wrap both messages in BurnText and fill the placeholder with the xorriso argument, so a custom path shows up in the error. The timeout message keeps the literal "xorriso" wording, since it has no placeholder. A test should check that a nonexistent program yields the started-error text containing that program's name. It should also check that, with no language pack loaded, BurnText returns the English source unchanged.